Several test fixtures each build and tear down the logged-in main window the same way. They create the window, attach the registers' windows, log in, and on teardown flush deferred deletes. The copies drift apart. One shared fixture should own this setup, so each test class keeps only what is specific to it.

Right now OknaTest derives from ShellTest. Its SetUp creates a TMainForm, calls TOknaRejestrow::Podlacz, runs gdyLogowanie and asserts okno->Uruchom(). Its TearDown resets okno, sends posted DeferredDelete events and calls ShellTest::TearDown. OknaPotomne and KilometrowkaOkna carry nearly the same code. I'm moving this into a base class, OknoGlowne. It gets a virtual podlacz hook that attaches the registers' windows by default, a przedLogowaniem hook, and owns the okno member. OknaTest then derives from it, drops its own TearDown and the okno member, and keeps only the firm check.

One subtlety: ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp would then carry on with a window that never started. So after OknoGlowne::SetUp it checks HasFatalFailure() and returns early, before ASSERT_GT(firma(), 0). The existing window tests should pass unchanged. That confirms the shared setup behaves like the old one.